Two sound modules each define their own private RAII guard struct around a file-scope PyMutex (SharesGuard for the sample-share map, LiveGuard for the live-sound set), and the two are near-identical. The runtime should offer one shared scope guard for holding a PyMutex, so these copies go away and later code doesn't grow more of them.

Today the sample-share code locks shares_lock through SharesGuard, and the live-sound tracking locks live_lock through LiveGuard. Both structs lock in the constructor, unlock in the destructor, and delete copying. Their only difference is which global mutex they hard-code. The runtime header already holds small scope types such as ErrorScope next to the owned references, so a general guard that takes a PyMutex pointer fits there. I'll call it MutexLock, make it non-copyable, and mark the constructor explicit and noexcept so callers like release_raw and forget_live, which are noexcept, stay consistent. I'll also update the header comment to mention the mutex guard.

Both sound files then need to include the runtime header and switch each guard to rt::MutexLock with the address of their own lock. The live-sound file also gains an include of the sound header, which is probably for tarvex_SoundObject. Behaviour should stay the same: the same lock, held for the same scopes, including the inner block in release_live. No new test is needed, but the existing sound alias, release, and live-tracking tests should still pass.